The chemical-in-water scenario tests still predict a dense droplet's settling speed by Stokes' law. That formula only holds for very small droplets. The model settles droplets by a drag law, and the surface pour uses drops of 1 mm, well outside the Stokes range. The expected counts of particles on the floor should come from the same drag-law terminal speed the model uses. Test names and comments should say "drag law" rather than "Stokes". Otherwise the test checks a formula the model no longer follows, and an edge case could pass or fail for the wrong reason.

The end-to-end chemical tests decide which carbon tetrachloride droplets must lie on the 40 m floor at 24 h or 48 h. To do that they compute each droplet's fall with a local helper, `stokes(d, rho)`. It returns (rho/1025 − 1)·9.81·d²/2.07e-5, pure Stokes in sea water of 1025 kg/m3, and its comment already warns "small droplets only". `DenseDropletsSettleByStokesLawToTheFloor` multiplies that speed by 86400 s and compares it with the fall from the release depth. `TheColumnMovesWhateverAnotherParticleDoes` counts droplets whose fall in 48 h exceeds 60 m, twice the 30 m column below the 10 m leak. The file's header comment and the HnsDissolution comment about droplet rise also say Stokes.

The settling in the model follows a drag law, so the tests' prediction has to follow it too. Stokes overestimates the speed more and more as the Reynolds number grows. For the micrometre droplets of the size law the difference is small, within about 2 %. For drops of 1 mm poured at the surface it is large. A test that keeps Stokes can still pass by accident when every droplet is far from the threshold. It is comparing against the wrong physics, though, and a droplet that Stokes puts past the floor may not get there by the drag law.

I considered keeping the Stokes helper and widening the tolerance, or asserting only on the small-droplet release. Both would hide the mismatch instead of testing it. I will replace `stokes` with `settling(d, rho)`, which returns the terminal speed from `drag_law_speed`. That speed is a bisection done in the test itself, probably, rather than a call into the model, so the test stays an independent check. The signature keeps the same arguments, so both call sites change only in name. The threshold comparisons stay as they are: metres against fall at 24 h, and more than 60 m at 48 h.

The edge case that matters is a droplet whose predicted fall sits almost exactly at the threshold. `ASSERT_GT(std::fabs(metres - fall), 0.5)` already guards against that, and it has to keep holding with the new speeds. Someone needs to check that no droplet of the `diameters()` set falls within 0.5 m of the 40 m or 39 m fall under the drag law. If one does, the scenario's duration or depth would need adjusting. The drag-law bisection has to converge tightly enough that its error is well below that margin. It should also agree with Stokes in the small-droplet limit, which the comment records as within 2 %.

Besides the helper, the test name changes to `DenseDropletsSettleByTheDragLawToTheFloor`. The comments change to state that the surface pour makes 1 mm drops while the 1 m release uses droplets of the size law, and that each droplet falls at its terminal speed by the drag law. The header and the 48 h test's comment should say "drag law" too. The dissolution test's comment elsewhere already gets the same wording, so the prose stays consistent across the suite.

The tests should still pin down the same things. The set of droplets on the floor at 24 h must match exactly those whose drag-law fall over 24 h exceeds the distance to the floor. Every particle must move 8640 m east with the 0.1 m/s current and none with the 15 m/s wind. At 48 h, every droplet fast enough to cover twice the 30 m column must be on the floor, with state −1.